The two-device X11 tests are flaky. Sometimes the second display never gets a working window manager, so the whole fixture fails to start. Sometimes the test's read-only checks of the program's database fail because the program is writing to the database at that moment. And the test for an oversized text dereferences a row that might not be there, so it crashes instead of failing cleanly. These tests should pass reliably on slow or busy machines, and when something really is missing they should report a clear failure.

The second display is set up in SecondDisplay::start. It launches Xvfb with -displayfd and waits up to 10 seconds for the display number. Then it starts openbox once and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10 seconds, looking for "window id". There is one real race in this. Xvfb by default resets when its last client disconnects. An xprop probe that connects and leaves before openbox has connected triggers that reset. Openbox, connecting right then, gets cut off, probably exits, and never takes the screen. The poll then runs until its timeout and the fixture fails.

The direct fix is to pass -noreset to Xvfb so a departing client never resets the server. I'll put the reason in the comment above the class, because the flag looks arbitrary without it. I could instead wait for openbox's socket or skip probing until openbox is up. But the probe is the only readiness signal we have, so keeping the server alive is simpler and removes the cause.

I still want start() to recover if openbox dies for some other reason or is just slow. So I'll wrap the launch in up to three attempts. Each attempt checks waitForStarted. Its poll ends early when the process has stopped running, so a dead openbox doesn't burn the full wait. Success requires that the poll succeeded and openbox is still running. Otherwise I kill it, wait for it to finish, and try again. The timeouts go up to 20 seconds, both for reading the display number and for the manager check, because loaded CI machines can be that slow. One edge case: if waitForStarted fails, the loop continues without killing. That is fine, because a process that never started has nothing to clean up.

The database readers open corvantile.db read-only with sqlite3_open_v2. The program may be in the middle of a write or a checkpoint, and then a query returns SQLITE_BUSY at once. The code then probably treats that as an empty result. Calling sqlite3_busy_timeout with 5000 ms right after a successful open lets SQLite retry instead. I need this in both the clipboard-row reader and the app_settings reader, since both go through the same open path. Retrying in the test code would mean hand-written loops around each step call, and the busy timeout already does that.

In ATextTooLargeForTheServerStaysOnAAndTheNextCopyStillRe…, `a->row(largeId)->dirty` dereferences a std::optional without checking it. If the row is missing, that is undefined behaviour rather than a test failure. I'll bind the result to a local, ASSERT_TRUE that it has a value, and only then EXPECT_FALSE on dirty. That way a missing row shows up as a readable assertion failure.

None of this changes what the tests assert about the program, only how robustly they get there. The check is to run the two-device suite repeatedly and under load. The fixture should start every time, the database reads should not come back empty while the program is writing, and the large-text test should either pass or fail with a message instead of crashing. It is also worth checking whether other places in the suite call row(...) and dereference the result without a check, since they would need the same guard.